Several calls in the conditions-transfer code drop a returned status without a word: setting the alias on the update component, and removing the temporary file after a failed journal write. Each discarded status should be a visible, explained choice, so real failures are not hidden by accident.

In TransfertConditions::LireFournisseursMaj, maj.DefinirAlias(kAliasMaj) returns a status that is thrown away. In EcrireJournaux, the cleanup call env->RemoveFile(tmp), made after the append, close or rename fails, drops its status too. Across the project, these silent drops are being turned into explicit choices. For each call I decide whether to propagate the status or to ignore it on purpose.

Here, ignoring both is right. The alias is set on a Composant that has just been built, so nothing is open yet and there is nothing to close. Removing the temp file is best effort: the caller must see the write's own error, and a RemoveFile failure must not replace it. So I mark each with IgnoreError() and a short comment giving the reason, the same way the other files handle their best-effort removes. Behaviour stays the same. What needs to hold is that the code still compiles cleanly if Status becomes must-use.